When the encoder converts input samples to a different format, it prints only a bare "converted N-bit to M-bit" note. It gives no word of the peak level or of samples that clipped. Too-loud float input is silently damaged. The report should say what the conversion actually lost, and clipping should count as a warning that -q does not hide.

Today Job::EncodeBuffers compares the decoder's source format with the negotiated spec before any samples flow. If the bits or the float flag differ, it pushes a fixed note. It cannot know the peak or whether anything clipped, because nothing has been converted yet. That knowledge lives inside ConvertFrames, which both InputDecoder::AppendPending and WavReader::ConvertInto call. So I pass a ConversionStats pointer into ConvertFrames and keep one accumulator in each. InputDecoder::Conversion() returns the WavReader's stats when m_wav is set, and its own m_conversion otherwise. That way callers ask one place, whichever path decoded.

The note moves to after FinishBufferBased, built by DescribeConversion from the stats, source and spec. When conversion.clipped is set it goes to warnings instead of notes. An empty description adds nothing. The test should feed a float WAV scaled four times past a -6 dBFS tone to alac. It should expect "32-bit float -> 24-bit, peak 6.0 dBFS, " in the output.